When word wrapping is switched on in the results window, long verses should break across several lines to fit the window width. Today the scroll bars still reflect one line per verse and the full unwrapped text width. The vertical bar's range therefore does not match what is drawn, and a useless horizontal bar stays visible. With wrapping on, the vertical bar should cover the wrapped lines and the horizontal bar should disappear.

Right now ReinitialiseBarres sets the vertical range from iLignesContenu, which counts header lines plus one per verse. It sets the horizontal range from iColonnesContenu and then shows both bars together with SB_BOTH. Once verses wrap, each verse can take several lines and nothing runs past the right edge. The vertical range comes out too short and the horizontal bar only scrolls empty space. I'll give the function an optional const cRetourLignes pointer, defaulting to nullptr so current callers keep working. I'll pass it on to iLignesContenu, which will count the wrapped lines when it is given a pointer. When it is non-null, the horizontal range becomes 0 and that bar is hidden, while the vertical bar is still shown.

I'm passing the wrap layout in rather than having the bar code compute it, because measuring needs a drawing context and the window width. The main window already owns both of those through pRetourCourant. If pRetourCourant cannot measure or compute, it returns nullptr, and the bars fall back to the unwrapped behaviour. With no result, both bars are still hidden as before. AjusteBarres, which runs on resize, still takes no wrap information and probably needs a look. A test should check that with a layout the vertical range equals header lines plus wrapped lines, and that the horizontal bar is hidden.